The protocol sources no longer match the project's formatting rules. Short one-statement function bodies and single-return switch cases are spread across several lines, and a long test expectation string breaks at an odd point. This makes the formatting check fail or flag these files. The code should be reformatted to the current style without changing any behaviour, so that the check passes cleanly.

Today TVArnel::Open, TVArnel::Transact, TOxUdp::Open and TOxUdp::Transact each put a single return statement on its own lines inside braces. The switch in FaultOf puts each `return TLinkFault::...` on a separate line under its case label. The formatter configuration probably now allows short functions and short case labels on one line, so it rewrites these spots and reports the tree as out of date. I will let the formatter collapse them. The fall-through labels BadStart, BadAddressEscape and BadEscape stay as bare labels that fall into `case F::Empty: return TLinkFault::BadFraming;`. The trailing `return TLinkFault::BadFraming;` after the switch also stays. Every mapping stays the same, including None to NoReply. In the E2E test the expected error string is joined differently, but the text it concatenates does not change.

I will run the formatter over these files rather than editing by hand. That keeps the result matching what the check produces, and the check stays the single source of truth. Other sources may need the same pass, so that still needs a look. There is nothing new for a test to cover, because behaviour does not change. The existing tests should pass unchanged, particularly the DeviceE2E expectations and anything that covers how decoder faults map to link faults. A formatting check in CI would keep the style from drifting again.